The projection engine keeps all money (funds, costs, amounts spent) in single-precision floats and works through a plain Projection struct. The scenario tool wants the same engine run with double-precision money, so that a year never spends more than it has and the sums pick up no single-precision drift. The program itself must keep its float results unchanged. The forced-repair and repair-choice logic in this header should work for both kinds of money without being duplicated. The raw dollars answer character should also stop leaking into these budget tests.

At present this header holds free inline functions that take a Projection&. There are two tests on the raw budget_constrained character. reserves_forced_repairs is true for anything but 'N' or 'n'. exempts_forced_repairs is true for 'Y' alone. On top of these, reserved_forced_repair checks forced_pass == 1 and the exemption. choose_and_apply_repair then reads run.segments, run.split_segment and run.in.policy, and calls free deteriorate and repair_by_matrix. It also declares repair_by_matrix and apply_repair as out-of-line free functions taking Projection&. Every signature is tied to the float Projection, so a double-money engine would mean copying all of it.

I am making the engine a class template, BasicProjection<Money>. Projection stays the float instantiation, and the scenario tool gets a double one. The functions here become members: reserved_forced_repair() const and choose_and_apply_repair(i). They use segments_, split_segment_, in_ and forced_pass_, which is now a bool rather than an int compared against 1. deteriorate and repair_by_matrix become members too. I could have written one free function per money type, or made the existing free functions templates over Projection-like types. Member functions keep the state private and let each instantiation inline the hot path. That matters because most segments in a year end up in deteriorate. The declarations of repair_by_matrix and apply_repair move to the class. The comment on choose_and_apply_repair now explains both helpers.

The two character tests move out of this header. They now test a ForcedRepairBudget enum that sits next to ProjectionInputs and is built from the saved answer. The odd middle case has to survive the move: another saved letter kept by Enter still reserves the forced repairs' cost and charges it again. Only kReserveAndExempt skips the money check. The lower-case 'y' is worth watching. It is not 'N' or 'n', so it reserves and charges again, exactly as before.

Other code has to follow. The forced-repair pass and the reservation become members, and deteriorate takes the forced_pass_ bool. stored_money<Money> replaces stored for money amounts. The out-of-line definitions will probably need explicit instantiation for float and double. Tests should pin down several things. The float results must match the old output exactly. The dollars answers 'Y', 'y', 'N', 'n' and some other letter must map to the right behaviour. A forced repair under 'Y' must clear split_segment_ and go straight to repair_by_matrix without a money check. Under 'y', the repair must be checked against the money left and, if made, charged again.